The EBSD run tests carry their own private helper for launching the tavrin executable in a directory and capturing its exit status, stdout and stderr. The same launching logic probably lives, or should live, in one shared test helper, and keeping a copy here means any change to how tests spawn the tool has to be made twice, and the copies can drift apart. These tests should launch the tool through the shared helper, with the assertions on output and status left exactly as they are.

Right now the test file defines `run_in` in its anonymous namespace. It builds a shell command that changes into the given directory, quotes `TAVRIN_EXE`, appends the arguments, feeds `/dev/null` as stdin and redirects output to `stdout.txt` and `stderr.txt`. It then calls `std::system`, turns the raw value into an exit status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back with `read_file` into a `RunResult`. Since `RunResult` and `read_file` already come from elsewhere, the shared test support clearly exists, and `run_in` is the odd piece kept local.

I plan to drop the local copy and call `run_tavrin(dir, arguments)` at both call sites: the map-axes case loop and the warnings/errors loop. I still need to check that `run_tavrin` takes the same (directory, argument string) pair and behaves the same way. In particular it has to run in that directory, since the tests pass relative names like `grains.csv` and `r.json` and expect errors of the form `empty.csv:2:1:`. It must also give the tool an empty stdin, keep stdout and stderr apart, and report an abnormal exit as something other than a clean status. If any of that differs, the exact-match expectations on `r.err` and `r.out` will catch it.

No new test is needed. The existing cases already fix the first output line, the empty stderr on success, and the exact warning and error text with status, so they are the check that the switch changed nothing. Once the local helper is gone, I should also look for now-unused includes, such as the wait-status macros' header or `<cstdlib>`, and remove them if nothing else in the file uses them.